The controller fuzz harness hard-codes memory layout numbers: the end of the program download area (0xB080), the start of the event log, and where the log total sits. The controller, the link code and the log decoder are moving to one shared memory map. The harness should use that same map, so its expectations cannot drift from what the controller actually clears and writes.

Right now the harness's SameOutsideLog compares two images everywhere except the event log. It takes the log bounds from sim::kLogStart and sim::kLogTotal, with the end set two bytes past the total word's address. Separately, when the controller has handled more Reset Program Chip commands (1005) than before, the harness zero-fills the expected image up to a literal 0xB080. The controller now clears up to program::kDownloadEnd. The event log decoder reads program::kEventLogAddress and program::kEventLogTotalAddress. If the harness keeps its own copies, a layout change would produce false mismatches or hide real ones.

So I include program/memory_map.h. The log bounds become program::kEventLogAddress and program::kEventLogTotalAddress + 2. The 1005 fill uses program::kDownloadEnd. I'm not changing the ptrdiff_t casts or the comparison logic. The sim::kLog* names may be retired elsewhere, so they need a check, but the harness should not rely on them. Other literals stay for now: the 0x80–0x100 parameter reset and 0x0F90. That keeps this change narrow, though they probably have map equivalents later. The fuzz run itself is the test. Clean runs must still pass SameOutsideLog after resets, which shows the shared constants match the old literals.